The gpsim-based end-to-end tests need the simulated chip to keep running after a reset through its MCLR pin, the way a real board does when its reset button is pressed. Today gpsim stops the simulation on that reset, so the chip never restarts the bootloader or the test program, and the reset case cannot pass. The helper class that drives gpsim should also get a name that says it is gpsim, so the test suite can be called SimulatedChip in test output and filters. The device comparison should also accept a program that fills flash right up to the bootloader.

The helper builds a gpsim startup script in Script(). It loads the bootloader's COD file and sets the processor's frequency. It loads the kestrel_line module and wires three nodes: line.tx into the chip's portc7 (RX), the chip's portc6 (TX) into line.rx, and line.reset onto MCLR. Then it issues run. Reset() writes "reset" into the module's control file, which probably pulls line.reset and so MCLR. Nothing in the script tells gpsim what to do after an MCLR reset. Its processors halt at a reset unless told otherwise, so after Reset() the simulation sits stopped. The line module's pacing comment already allows for gpsim being halted, which fits this.

The fix belongs in the script. I set the processor's BreakOnReset attribute to false right after the frequency, using the same chip-name prefix. Both need the processor that load creates, so both must come after load and before run. I could instead have the module or the test send a further run after each reset. But the module talks through its own control file, not gpsim's command line, and a run that arrives after the halt leaves a race. Turning off the break once at startup makes every reset behave like a board's, including any the bootloader triggers itself. I note in the comment above Script() why the attribute is there.

There is also the naming. The test fixture wants to be called SimulatedChip, since that is what the suite is about, but the helper class already has that name. I rename the helper to GpsimChip and its setup struct to GpsimChipSetup. That covers the destructor, Start, Command, Reset, Damage, ReadMemories and Log, along with the header and the fixture's member. Nothing changes in behaviour there. The folder layout, control file, dump naming and the gpsim.log path all stay as they are. While touching the test, I relax its flash-size check from less-than to less-than-or-equal against BootloaderStart. The device's received flash can legitimately end exactly where the bootloader begins. The remaining churn is line wrapping.

For edge cases, the first run must still start the chip from power-on, and the attribute does not affect that. After Damage and a reset, the bootloader has to come back up and answer on the pseudo-terminal, not stay frozen. ReadMemories sends dump through the control file, so it should still work while gpsim is running and not only when it is halted. That needs a look if a dump after reset ever times out.

For tests, pressing reset after the program is written should bring the test program back. Its line, ending "EEPROM: 4B 53 54 2A", should appear again on the port within the start timeout. The memories read afterwards should still match what kestrel-device received. A second update after a reset should also go through, which shows the bootloader runs again rather than gpsim sitting at a break.